The LV2 build's parameters are invisible to most hosts. They are offered only as writable and readable patch properties, so jalv, Ardour and lv2file offer no generic controls or automation lanes, and `-p mvLevel:0.8` cannot set anything. Each parameter should be a control input port, carrying the VST3's identifiers, names, ranges and defaults, with the switch marked as toggled. A port change should be heard from that block on, exactly as in the VST3. Stale port values must never undo the plug-in's own changes. The window's fixed size must also be declared where hosts read it before ui.ttl loads.

Today the plug-in's description lists each of the five parameter IRIs under both patch:writable and patch:readable, and nothing else exposes them. Hosts like jalv and Ardour build their generic sliders and automation lanes from control input ports, so a user of those hosts has no way to reach the parameters except through our own window, and a command-line tool like lv2file has nothing to set with `-p`. The port list currently ends after the framework's audio and MIDI ports, nine of them, so parameter ports start at index 9.

I want one control input port per parameter, in the processor's getParameters() order. Its symbol is the VST3 parameter ID, so mvLevel, mvKey, mvHPF and so on keep one identity across formats and presets. The port's name comes from getName, the range from the normalisable range's start and end, and the default from convertFrom0to1 of the normalised default. The boolean parameter gets lv2:toggled. Once the ports exist I drop the patch:writable and patch:readable listings. If both were present, hosts that understand both would show every parameter twice. The existing bundle test that expects those IRIs has to change to expect none.

The hard part is how port values meet the plug-in's own state. The naive approach reads every port each run() and pushes its value into the parameter. That breaks whenever the plug-in moves a parameter itself. A restored state, a note-on that selects the key, or a patch:Set would all be reverted next block by the host's older port value. A preset restore that arrives in the same cycle as stale port values is the sharpest case. So I apply a port only when the host writes a value different from the last one it wrote. I compare against the previous port value, not against the parameter's current value. Port values the plug-in has moved away from then stay inert until the host actually moves them.

That leaves the host's controls showing old values after the plug-in changes something. LV2 lets a plug-in's UI write to ports, so the window should notice parameter changes during idle and write them through the host's write function. This brings an echo problem. The host passes the written value back through the port, and by then the plug-in may have moved on; a note-on choosing E may arrive before G comes back. The plug-in must recognise the echoed value as its own and not treat it as a host change. When the window opens, it must write nothing, because the host already shows the defaults.

Separately, jalv and Ardour decide whether the window may be resized before loading ui.ttl. So the UI's lv2:optionalFeature ui:noUserResize must also appear in the manifest or the plug-in's description, which still needs a look at where the bundle is generated.

The tests pin each piece. One checks each port's index, class, name, range, default and toggled flag, and that the port count ends right after the last parameter. A split-block render compares bit for bit with the VST3 after moving ports between blocks, and compares stored state too. A stale-port scenario covers restored state, note-on and patch:Set, and then shows that a later host move still applies. An embedded-window test checks the ports written and echo handling. Finally, an lv2file case with `-p mvLevel:0.8` must render the same as the VST3 with Level=0.8.